The form behaviour shared across the app is copied by hand into each window. Every form sets the "zelForm" property itself. Several repeat the same code to centre on the primary screen, and several repeat the same Esc-swallowing key handler. That copying drifts: one copy checks the Escape modifiers and another doesn't. I want this behaviour defined once, so that every form acts the same way and new forms can't forget a piece.

In this file, TForm1's constructor marks itself with setProperty("zelForm", true). OnFocusWindowChanged reads w->property("zelForm").toBool() to decide whether the window that just got focus is one of our forms, which sets lastAppWindowIsForm_. The dialogs set the same string property on their own. Program::ShowMainWindow and two dialogs each centre the window with their own copy of the primaryScreen/availableGeometry arithmetic. The dialogs also each override keyPressEvent to swallow Escape.

I'll put this in a shared widgets/forms unit. It will have a FormDialog base class for the dialogs, MarkAsForm and IsForm helpers for the marker, and CenterOnPrimaryScreen. TForm1 is a QMainWindow, not a dialog, so it can't use the base class. Here it calls MarkAsForm in the constructor and IsForm in the focus check, so the marker's spelling lives in one place. The Esc handling presumably moves into FormDialog. The three removed copies differ on modifiers, so I still need to check which rule the base applies. The QScreen include goes away here.

A test should pin down a few things. A TForm1 and a FormDialog both answer true to IsForm, and a plain widget does not. A focus change to a dialog still sets lastAppWindowIsForm_.